The simulated device's control commands cannot yet cause a late reply, and "status" is listed without saying what it answers. Tests of the upgrade check and of commands sent over the printer and scanner paths need both: a fault that holds replies back, and a status answer that shows how many transfers are still waiting on the USB printer link.

The header comment is the reference for the simulator's text protocol. Today it lists the fault switches (silent, slow, short, extra, pad, count, junk, idfail, idpass, noreturn, vanish, off) and puts "status" on one line with log, writes, clearlog and quit, with no word on its answer. I am adding a "fault late 0|1" switch next to "fault count". Its exact behaviour is set by the command handler, which still needs checking; probably it lets a reply come after the asker has stopped waiting. I am also giving "status" its own line with the answer "plugged=P hub=N version=V events=E queued=Q", where Q counts the transfers waiting on the USB printer link. This matches how "bay" and "data" already document their answers, so tests can parse fields by name and not guess.

The parser, the status formatter and the transfer queue all have to agree with this text. "fault off" should probably clear late along with the other faults, but that also needs a look in the handler. A test should pin down the exact status field order, that queued goes up while a transfer is held and back to 0 once it is delivered, and that a late reply sent through ps_client send on each path is reported correctly and not mixed up with the next command.